The serve command only offers the raw SCPI socket today. Clients that find and talk to instruments over VXI-11, such as VISA libraries and discovery tools, cannot reach it. I want the instrument to be served over VXI-11 next to the raw socket, on the same event loop and address, for the same allowed networks, with the same generator. VXI-11 should be on by default and can be turned off. At a stop on SIGINT, SIGTERM or SIGHUP, every transport's sessions should close before the generator shuts down and leaves the output at the stored word.

Today one class, `Server`, does everything. It owns the io_context, the log, the `Instrument` and the signal set. It parses `--allow` into networks and refuses a non-loopback listen address that has no `--allow`. It opens the acceptor, checks each peer against the allowed networks, sets no-delay and keepalive, and caps the sessions at `MaxSessions`. Its `Run` closes the acceptor and every `Connection` when a signal arrives, then shuts down the instrument. The whole class sits in the anonymous namespace, and `Serve` is the only entry point. A second transport has nowhere to attach: it cannot reach the event loop, the instrument or the allow-list, and the stop sequence knows only about raw connections.

I plan to split the core from the transport. `Server` moves into the header as a public class with a pimpl. It keeps the parts every transport shares: the io_context, log, instrument, signals, parsed allow-list and listen address. It gains accessors for these and `Allowed`. It also gains `Admit`, which reads the peer address, refuses peers outside the allowed networks, sets the socket options and builds the "addr:port" name. The `what` argument names the transport in the log lines, so the raw socket passes an empty string and its messages stay as they are now. What remains becomes `RawSocket`: the acceptor, the accept back-off, the session cap with `MakeRoom`, and the connection set. `Connection` then refers to `RawSocket` rather than `Server`. The VXI-11 server can take a `scpi::Server&`, admit through it, and listen on `Address()`.

I could instead have made `Server` a template, or an abstract transport interface that it iterates over. Other transports, though, only need to close their sessions at the stop. So `AtStop(std::function<void()>)` is enough, and the VXI-11 module can stay opaque behind its own pimpl. The raw socket stays a direct member. `Run` stops it explicitly and then runs the registered stops, and only after both does it call `instrument.Shutdown()` and `io.stop()`. That keeps the current promise that nothing from any session runs after the generator stops.

Construction order needs care. The allow-list check and the "needs --allow" usage error have to run before `RawSocket` is built, because `RawSocket`'s constructor binds the port. The listen endpoint is parsed twice, once in the core for the address and once in `RawSocket` for the port. That is cheap, and the core never needs the port. In `RawSocket::Stop` the acceptor is now closed with an error_code, so a close that fails during shutdown cannot throw out of the signal handler. `main` now builds the USB bus, the `scpi::Server` and, unless `--no-vxi11` is given, the VXI-11 server, then calls `Run`. `Serve` stays for the raw socket alone and probably just builds a `Server` and runs it; that body still needs a look.

Other parts of the project change with this too. Once more than one transport can drive it, the instrument has to handle an abort that arrives while a sweep waits on the stored word. It does this with a start token and a starting flag, and waiters are released on that path. That work is separate from this file but ships alongside it.

A test should pin down several things. With loopback the raw socket still accepts, and the log lines keep their current wording. A non-loopback address with no `--allow` still throws the usage error before anything binds. A peer outside the allowed networks is refused through `Admit`. The session cap and the back-off still behave as they do now. A callback registered with `AtStop` runs on a signal, after the raw sessions close and before the instrument shuts down.